The print preview dialog carries more public surface and boilerplate than it needs. Zoom in, zoom out, 100 % and whole-page are public methods, although they are only meant to be reached through the toolbar and its shortcuts. The modal and print-dialog test hooks are each written out twice, with their own storage function and their own scoped setter class. The dialog should expose only what callers actually need. The two test hook setters, ModalHookForTesting and PrintDialogHookForTesting, must keep their names and work as before. Every toolbar command and shortcut must behave exactly as it does today.

Right now PreviewDialog builds its toolbar through addCommand, which takes a pointer to a member function. The triggered slot wraps a call through that pointer in a second lambda and passes it to guarded along with m_showError. Because a member pointer has to point at something, each zoom command gets its own public method: zoomIn, zoomOut, zoomToActualSize and zoomToWholePage. Three of these are one-line calls to setZoom with a factor of ZoomStep or 1.0. The clamping to SmallestZoom and LargestZoom already happens inside setZoom, so those wrappers add nothing except public API.

I'll change addCommand to take a const std::function<void()>&. At the call sites I'll pass lambdas that capture this: setZoom(zoom() * ZoomStep), setZoom(zoom() / ZoomStep), setZoom(1.0), print() and zoomToWholePage(). The connected slot can then hand the handler straight to guarded. I still need to check that guarded accepts a std::function by value or reference; it probably is a template or takes one already. zoomToWholePage does real work with largestPageAtActualSize and WholePageMargin, so it stays as a function but moves to private. print stays public because its declaration carries the comment about running the print dialog. The alternative was to keep the member-pointer signature and simply make the zoom methods private. That would still leave three trivial methods whose only job is to satisfy the pointer type, so the lambda form is cleaner. Anything outside the dialog that calls zoomIn and the other three will break. I need to look for such callers, probably in tests, and switch them to triggering the actions.

For the hooks, the file has two near-identical functions in an anonymous namespace, modalHook and printDialogHook, each holding a function-local static. The header has two classes that each hold a ScopedValue of the matching type. I'll replace both with a private static member template, hook<Hook>(), that owns one static per hook type. A single class template, HookForTesting<Hook>, will be defined inline in the header, and the two existing names become aliases of it. Test code therefore keeps compiling. A nested class may reach the enclosing class's private members, so the inline constructor can call hook<Hook>().

The template keys its storage on the type, and that is the edge case to keep in mind. ModalHook is std::function<void(PreviewDialog&)> and PrintDialogHook is std::function<bool(QPrinter&)>. These are distinct types, so they get separate slots. A future hook with an identical signature would silently share storage with an existing one. Because hook<> is an inline template, its static is a single object across translation units, so a hook set in a test is the one the dialog reads.

showModal has to keep taking a copy of the modal hook before execAnswered runs it, because the hook may replace itself while running. I'll keep that copy. I'll rename the local to testHook so it doesn't shadow or confuse the hook template name. askPrinter reads hook<PrintDialogHook>() twice, once to test it and once to call it, just as it does now with the old function. The QScrollBar include looks unused in this file; I'll drop it and see that the build agrees.

Tests should cover several things. Ctrl+Plus and Ctrl+Equal each multiply the zoom by ZoomStep, Ctrl+Minus divides it, and Ctrl+0 resets it to exactly 1.0. Repeated steps stay within SmallestZoom and LargestZoom. The whole-page action still fits the largest page. An exception thrown from a handler still reaches m_showError. Each hook setter must restore the previous hook when it goes out of scope, and setting one hook must not affect the other. A modal hook that installs a replacement during its own run must not break the run in progress.